The end-to-end harness can only start vxaccounts one way: standard input on /dev/null, and standard output and error captured in memory. That leaves real situations untested. A command started with a standard descriptor already closed, output piped into a reader that goes away early (as with `| head`), or a run that receives signals while it waits on the agent cannot be reproduced. Existing tests should keep working unchanged, but new tests need to set these conditions up and act on the running process. The build also warns about an ignored symlink result, which should be quietened.

Right now Spawn forks, puts /dev/null on 0, dups `out` to 1 and `err` to 2, optionally drops to nobody, and execs. RunVxaccounts always passes its own memfds for both streams and then goes straight to Reap. There is no hook for a test to keep a descriptor closed, to pick where stdout goes, or to do something to the child while it runs. Without those hooks, the standard-descriptor setup, the SIGPIPE/EPIPE handling in the list and dump paths, and the signal-safe waits have no end-to-end coverage.

I'll collect these launch conditions in one small options struct with a defaulted argument on RunVxaccounts, so every existing caller compiles and behaves as before. Adding more positional flags would get unwieldy. Spawn gets a trailing `closed` parameter defaulting to -1 and closes it after the three dup2 calls. That order matters: if the descriptor is 1 or 2, closing it first would just have it reopened by dup2. When an `out_fd` is given, it goes in place of the stdout memfd, and RunResult::out then stays empty. The documentation should say so, so nobody expects captured text. dup2 clears close-on-exec on the target, so the caller's descriptor works even if it was opened with that flag. A test building a pipe probably wants the parent's read end close-on-exec, so the child doesn't keep its own reader alive.

The `meanwhile` callback runs only when the fork succeeded, with the child's pid, and before Reap. That lets a test close the pipe's reader or send signals, while the time limit and syslog collection still apply to the whole run.

Separately, the ignored return of `symlink` for /dev/fd trips a warn_unused_result warning. A plain void cast probably doesn't silence it under GCC, so I'll use the `(void)!` form.

Tests should pin down three things. A vxaccounts started with a standard descriptor closed must not leak output into a file it opens later. A list whose reader goes away must end with the normal status and audit event. Signals delivered during a wait must not stretch it.